When a config file written as a positional array ends right after the comma that follows the last field the record takes, loading it reports "trailing characters". Nothing follows the comma, so that message is wrong. It should say "EOF while parsing a value" and give the position, so users know the file is cut off.

Today `Reader::end_seq` handles a comma after the last element the record takes by eating it and skipping whitespace. If the next character is `]` it reports "trailing comma". For anything else it reports "trailing characters". That includes the case where `parse_whitespace` returns a negative value, which means the text has ended. So a truncated array like the eight-field config followed by a comma and a space gets the wrong diagnosis. I keep the value `parse_whitespace` returns and add a check for `next < 0` that reports "EOF while parsing a value" through `peek_error`. Doing this here keeps the fix small, and the position stays wherever whitespace skipping left it, matching the other messages in that function.

The test for load faults should pin down this case. It should sit next to the existing nine-field array with a trailing element, which gives "trailing characters at line 1 column 56". The new input is the same prefix ending in a comma and a space, and it should expect "EOF while parsing a value at line 1 column 56".